When two clerks on the same server logbook store a driver with the same name at about the same time, both can pass the "name already taken" check, and the list ends up with the name twice. Adding or renaming a driver should refuse a duplicate name even when another clerk is saving concurrently.

Today insertDriver and updateDriver open a transaction, ask otherDriverNamed whether another driver already carries the stored name, and then insert or update. On a file only one program writes, so that is enough. On a server, two sessions can both run the check before either writes. Each sees no clash, and both store the name. Older logbooks may already hold a name twice, so no unique index can guard the column. An insert that is simply refused, as findOrInsertName now does through insertUnlessTaken, is not open to me.

So right after opening the transaction I take the driver-names hold that the connection now offers. It waits for any other session's hold, and the check and the write then run in turn across the sessions. The hold throws outside a transaction on a server, so it has to come after the transaction is opened. It also has to come before the check. The early EmptyName return stays outside the hold. findOrInsertDriver already takes the same hold, so all three paths queue on it together.

A test on the server engine should hold the names from a second clerk (secondClerk), start an insert of the same name, and check with sessionWaits that it blocks. Once the second clerk commits, the insert should return NameTaken.